The picture and animation loaders read whatever file they are given into memory in full, however large it is. A damaged or wrong file can make them swallow huge amounts of memory before it is rejected. PCX pictures and FLI/FLC animations opened by name should refuse any file far larger than a real one could be, and report it as unopenable.

Today gfx_show_pcx and gfx_flic_open call dos_read_file with no limit, and only then hand the bytes to the memory decoders. The file-reading helpers across the project are getting a maximum size, so each caller has to state how large its file may reasonably be. The graphics header is where the limit belongs, because the PCX viewer in another place reads pictures itself and must use the same bound. So I am declaring public constants next to the loader declarations rather than burying a number in each .cpp.

For PCX I reason that a picture no bigger than the screen, with every byte coded as its own run, stays under 1 MiB. For FLIC I allow 16 MiB, enough for a few hundred screen-sized frames coded mostly as changes. On refusal the return codes stay as they are: 1 for PCX and -1 for FLIC, the same as a file that cannot be opened. The memory entry points get no limit. A test should check that a file just over each limit is refused with that code, and that a normal file still shows.